The value-column formatting and the header lines for the two output column sets are private to the folder and file reader. That makes them hard to reuse: other readers, probably ones for other catalogue versions, need the same row endings and headers. Make the header text for both column sets and the five-value row closing available wherever rows are written, without changing the output.

Right now the reader keeps a private Values struct and a writeValueColumns that closes a row. It emits "\"," then size, the three dates and attributes separated by commas, then CR LF. It formats straight into space from reserveSpace, sized for the longest values, and commits only what it wrote. I am moving that code into the row-writing unit beside the path and row helpers, renamed to RowValues, with the same body. I am also adding writeHeaderLine, which picks between "Filename,Attributes" and the six-column header by ColumnSet. Putting this in the row module, instead of copying it into each reader, keeps a single definition of the output format.

The reader then uses RowValues, and its include of number_text.h moves to this file, where writeDecimal and the maxDigits constants are now needed. Callers that write headers today probably still need a look so they switch to writeHeaderLine. A test should check that both header strings are exact, including CR LF, and that a row with maximal u64 and u32 values fits and comes out byte-for-byte.